The version download window opens a second database connection of its own for its background job. On a busy server with no free connection slot, or behind a transaction-pooling PgBouncer, that extra login can fail or land somewhere unexpected. The download should run on the program's existing login instead.

Right now startDownload builds the DatabaseWorker from ConnectionSettings::of(m_sqlca), and the job begins by calling connect() on its own connection. If that login fails, the job reports listFailure with the driver's SQLErrText. So every download costs a second server connection, and that is exactly what runs out when the server is near its slot limit. The w_update import has the same pattern and needs the same fix. I'll hand the program's Transaction m_sqlca straight to DatabaseWorker, so it is lent to the worker thread and given back when the job ends. I'm not adding retry logic around the separate connect, because the point is to stop needing a second slot at all.

The job no longer connects anything itself, so the only failure left is that the borrowed connection isn't open. I'll check isConnected() and report a fixed "not connected to a database" text, because there is no driver error to pass on. The connection_settings include goes away. The rest stays as it is: interruptStatementsOnCancel, and the window being reached only while the worker, its child, lives. It still needs a check that the window itself doesn't touch m_sqlca while the job holds it. Tests should pin down that a download works with every other slot taken, and that a job started on a disconnected Transaction fails cleanly with result -1.